Pressing Machine/Home while a job command runs does nothing when the controller is busy; when it is idle, it homes under the running job. The table then moves under a job that no longer knows where it is. Home during a job should stop it the way STOP does and keep its progress for Continue. The homing should follow only once the job has unwound. A job that has already finished its work should be left to take the table home on its own.

Today OnMachineHome bails out when g_MachineLink isn't ready and otherwise homes straight away. Because a runner pumps messages, this handler can run deep inside RunJobCommand's RunRunner. In that case it either ignores the operator or homes under a runner that still holds its loop. I'll check JobRunnerActive first. If a job is active and g_JobCode is nonzero, InterruptJobForHome halts the machine and defers the homing. The gate then calls back through CJobContext::Home once the outermost runner returns. If g_JobCode is already zero, the job is taking the table home itself, so I just return. Homing inline would be wrong, because the unwinding runner would resume on a moved table.

The halt now persists until the operator acts. So both OnMachineHome and OnHomeReturn must call ReleaseMachineHalt before homing. Otherwise MachineHome sees MachineHalted and merely sets g_AbortFlag. The deferred call re-enters OnMachineHome after the runner's active count has dropped, so it takes the normal path and releases the halt.

Tests should pin down several things. Home mid-job sets the abort. It homes exactly once after unwinding and shows the interrupted-by-Home message. It does nothing when g_JobCode is zero. Home after a controller loss clears the halt.